The start-up timeline gives only a wall-clock time for each step. It cannot show whether a slow step is the program's own work on the user-interface thread or time spent waiting for the engine's processes. Each timeline step also needs the UI thread's processor time, so the benchmark can report how much of each step's cost is the program's own work.

Today Trace::step opens the ZV_TEST_TIMELINE file for append and writes "<step>\t<ms since the epoch>\n". The bare view's step function prints the same two fields. Wall time alone mixes our own work with waiting. Every step is taken on the user-interface thread, so that thread's CPU time, sampled at each step, separates the two. I'll add a third tab-separated field holding CLOCK_THREAD_CPUTIME_ID in milliseconds to one decimal place. That clock is Unix-only. I'll guard it with Q_OS_UNIX and leave the field off entirely where the clock isn't available or clock_gettime fails. Lines stay "<step>\t<ms>", the format older programs write, and they still parse. I'll put this in a small helper in an anonymous namespace that returns either "\t<ms>" or an empty byte array.

The benchmark's parser has to accept the optional third field. A missing or non-numeric field means "no CPU time". The served step added by the benchmark also has none. Each step's CPU figure should count from the last step that reported one, starting from zero. The test should pin these cases down and also check that the wall cost is still summarised. The header comment and the report columns need updating too.